Callers of the data store's incKey operation that pass the step as text, such as "5" instead of 5, should keep working: the step should still be read as that number and applied. A client that encodes numbers as strings in its parameters should not have to change just to increment a key, the same as for the other services' integer parameters.

Today incKey declares its step as Param::integer("step").optional(1) and reads it with params.integer("step"). The other services are marking their integer parameters with takingText() and their text parameters with takingScalars(). That probably means parameter parsing is strict by default, and each operation that has to keep accepting the looser wire forms must opt in per parameter. Left alone, a step sent as a numeric string would probably be refused at parameter validation before it reaches m_store->incKey. The smallest fix is to opt step into text input with takingText(), keeping the optional(1) default. I would not convert the value by hand inside the handler. That would bypass the declared parameter list and its error reporting, and the Param builder is what every other service uses. textParam("key") is a helper in this file; I still need to check whether it should take scalars too, to match the other services.

The handler body stays as it is: the key depth check, the refused lambda turning std::invalid_argument and std::out_of_range into InvalidOperationException under serviceReference and "incKey", and the to_string result. Only its indentation shifts. Tests should pin down that a text step like "3" increments by 3, that a JSON integer still works, and that an omitted step uses 1. A non-numeric text step should still fail as a parameter error. A step that makes the store's value overflow should still come back as InvalidOperationException.